When the capture device is lost for good, the operator can get two message boxes for one fault. First comes the capture-failure message. Then comes a "no signal from the sound card" warning, because the dead device also stops giving sound. A lost device should produce exactly one message.

Today AcquisitionEngine::inputStalled returns early only when stallReported_ is already set. After inputFailed has reported a capture failure, a later stall from the input's watchdog still shows its own "Звуковая карта не дает сигнала" warning. A capture that has failed naturally gives no sound, so that second box reports the same cause. I will have inputStalled also return when inputFailureReported_ is set. I'm guarding at the engine rather than only in one input backend because any input may report a stall after a failure, and the engine already tracks whether the failure was reported. As a companion fix, the ALSA input's failed handler stops the watchdog, so it does not keep firing.

The order the other way round probably stays as it is: a stall first and then a real failure can still give two boxes, and this change does not address that. The test should start the engine, report a failure, then a stall, then the same failure again. It then checks that the only message is "Прием сигналов прекращен" followed by the failure text, and that the engine still closes cleanly.